When a MainWindow is built without a program folder, it falls back to the folder of the running executable. That fallback is worked out again in each place that needs it: the skins folder, the JPEG trial folder, and opening Help.html. Any new user of the program folder has to remember the same check, and if it forgets, it quietly gets an empty path. I want the fallback settled once, so that every use of the program folder sees the same, non-empty path.

Right now the constructor stores `exeFolder_` exactly as it was passed, which may be empty. Three places then repeat the same test. Setting the skins folder picks `QApplication::applicationDirPath()` when `exeFolder_` is empty and appends "/Skins". Creating `VisualJPEG` builds a local std::string `folder` for `JpegOptimizer::TrialFolder`. `OpenHelp` builds a QString folder before appending "/Help.html". All three express one rule in three slightly different forms, and nothing stops a fourth use from reading the raw, empty member.

I'll resolve the rule in the member initializer. If `exeFolder` is empty, `exeFolder_` gets `applicationDirPath().toStdString()`; otherwise the argument is moved in. Every use can then read `exeFolder_` directly. The other option is a small helper that every caller has to remember to call, and that is exactly the weakness I want to remove. Doing it in the initializer means a QApplication must already exist when MainWindow is constructed. The old code needed one too, just later in the same constructor, so nothing new is required of callers. Moving from `exeFolder` inside the conditional is fine, because the empty branch never touches it.

The header comment should now describe `exeFolder` as the program's folder, holding Help.html, Skins and temp.jpg while it is writable, and say that empty means the running executable's folder. The test binaries currently each set up their own QApplication: a hand-written `main` in the MainWindow tests, and a `QtEnvironment` in the icon and skin tests. I'm moving those into something shared, which still needs a look so that the offscreen platform default survives. A test should pin that a MainWindow built with the default empty folder looks for skins and help under `applicationDirPath()`, and that an explicit folder is still used unchanged.